The client's waits no longer fit the reworked directory watch, which may now simply be unavailable and no longer pauses on its own. Every wait (for a reply, a server record, a spool file, or new data under `read --follow`) must still work where the system has no watch. It must also notice a server's record disappearing when the server ends, and keep following `rcv` when a new server replaces that directory. Separately, `close` gives up after the plain default even when many queued bytes still have to leave at a slow baud rate, so it reports failure while the server is still draining.

Today every waiting spot in Portctl builds a platform::DirectoryWatch directly from a path and calls wait on it. The old watch promised to work even when it could not be set up, by returning after a short pause. The reworked watch behaves differently. DirectoryWatch::create hands back nullptr with a status where the system has no watch. Events now have to be taken explicitly with takeEvents. Removals are reported only when asked for. So waitOnRecord, the reply wait on rcvDir_, the spool wait and read's follow loop all need a new way to wait.

I don't want to repeat a null check and a sleep at each site, so I'll wrap it in a small ChangeWait class. It holds the unique_ptr from create. Without a watch, its wait sleeps for the smaller of the timeout and a short fallback pause of ten milliseconds, and the caller simply looks again as before. With a watch, it waits, then drains takeEvents so one wake-up stands for all pending changes, which is the behaviour the callers already assume. Clients don't care which names changed, only that something did, so dropping the events is fine. It also forwards abandon for a program about to end.

The watch now also watches the parent directory and rewatches a directory made again under the same name. That lets read drop its workaround of resetting and re-emplacing the watch when received fell below position. That guess at a replaced rcv was indirect and skipped entirely when --from was given. As a safety net, ChangeWait calls rewatch whenever watching() is false before it waits, for a recreation whose appearance went unseen. The follow loop keeps its once-a-second recheck either way.

waitOnRecord watches sts, where the server's record goes away when the server ends. Under the new default those removals would be ignored, and a client waiting for a server to end would sit until the recheck interval or the deadline. So that one watch asks for WatchRemovals::reported. The reply wait on rcv keeps the default: it is waiting for names to arrive, not leave. The ordering there stays as it is, with the watch made before the listing so no reply lands unseen.

The close timeout is a real bug. The server lets queued bytes leave before closing the port, yet close waits only defaultCommandMillis. At a low baud rate with a full queue, that is shorter than the line time. send already computes line time inline, as bytes times ten bits over baudRate, or zero when the rate isn't positive. I'll move that into ServerView::lineMillis and use it for both send and close. For close it applies to server.progress.queued. This means the view has to be taken before the timeout is computed, which is harmless because the none state still returns early. An explicit timeoutMillis still overrides in both places.

Tests should pin several things. close's default timeout should grow with queued bytes at a known baud rate, and lineMillis should return zero for a zero or negative rate. A client waiting on the record should wake promptly when the record file is deleted. read --follow should keep printing after rcv is removed and recreated, including with --from. And when create yields nullptr, waits should return after the short pause rather than blocking for the full timeout. Whether other callers of the old constructor remain elsewhere in the client probably still needs a look.